The common ROM generator is still missing two pieces of art that the table screens need. The first is the names of the players' roles, drawn so they look the same as the player names on the name plates: the same outline and letter colours, and the same height. The second is the arrow that points at the most recent discard. Both action numbers currently have no real art. These should get proper pictures so that role labels sit next to name plates without looking different, and so that the shown discard is marked by a bobbing arrow.

In CommonRom, each action number gets its pictures from a switch, and AddPalettes builds every palette from a hue ramp, keying index 0, kInkText, kInkWhite and 255 to black. Action numbers 14 and 33 have no case of their own, so they produce nothing useful yet. The name plates in the table file draw their outline and letters in layout::play::kPlateOutlineInk and kPlateTextInk. Those are the two colours TextToImage writes. If the role names are to match the plates, the common palettes have to carry the same two entries. So I set them in every palette AddPalettes produces, to a near-black brown and a warm off-white. I don't pick one special palette, because the role names could be shown under any of them.

For the names, I use roles::kRoleNames and roles::kRoleCount from the role table, with one picture per role in a single "role names" action. To get a tight width, I draw the label on a 200×26 probe canvas at height 22 and baseline 21. I then scan for the rightmost lit column and make the final canvas that width plus 3. That leaves room for the one-pixel ring that Canvas::Outline adds around kPlateTextInk after the paste. Outline only changes key-coloured pixels, so the letters stay as they are. One edge case is a name wider than the probe: it would clip at 200. The role names are short, but that bound is worth keeping in mind. Another edge case is a name that draws nothing: right stays 0, which still gives a valid 3-pixel canvas. A hot spot at the top left with no loop matches how the font actions are shown.

The pointer is a 24×34 canvas with a downward arrow. It has a shaft four pixels wide on each side for the first ten rows, then a head that narrows, and each row is filled with RampInk. The lift parameter raises the drawing. Frames at lifts 0, 2, 4, 6, 4, 2 make a smooth bob that loops. The hot spot is at the bottom centre, so the canvas stays anchored over the discard while the tip bobs. Because the ramp has several inks, outlining only kInkRampFirst would miss pixels. So I outline each ramp step in turn into kInkOutline, which rings the whole shape.

I need the algorithm header for std::max and the layout and role table headers. A test should check three things: both actions now exist at 14 and 33; the role names action has kRoleCount pictures, all 26 high; and every common palette holds the two plate inks at their indices. It should also check that the pointer has six frames.